Two things go wrong when we talk to a printer. Finding the printer by driver and port does a plain substring search on the port list, so a printer configured for IP_10.0.0.1 can be matched by another printer on IP_10.0.0.12 or IP_10.0.0.12:9100. The wrong printer gets picked. Separately, SNMP values of 128 bytes or more come back from the agent with a long-form BER length, and we read them wrongly or drop them. The reply buffer is also too small for such a response. Both lookups need to return the right printer and the full value.

FindPrinterByDriverAndPort checks the port today with wcsstr of the configured port against pPortName, with a null list treated as empty. A hit anywhere in the list counts. That means "IP_127.0.0.1" is found inside "IP_127.0.0.12" and inside "MYIP_127.0.0.1", and a port such as ":,COM1:" is found even across a comma. I want a small free function, declared in the header so tests can reach it. It splits the comma-separated list, trims spaces and tabs around each part, and accepts a part only if it equals the port exactly or is the port followed by ":" and one or more digits. That keeps the "IP_x:9100" service-port form working without letting a longer address match. A bare trailing colon or letters after the colon must not match, and case counts. I considered a plain whole-part comparison, but it would break printers whose port carries a service port. An empty configured port should still match any printer, so the caller skips the check in that case. A null list with a real port matches nothing.

On the SNMP side, ParseSnmpValue reads one length byte after the type. A long-form 0x81 is then taken as length 129, counted from the wrong offset. I'll read the length in short form or in long form with one or two length bytes, and reject indefinite or longer forms. Once lengths can exceed 255, I also reject a value longer than the kReplySize output buffer. Transact receives into a kReplySize buffer, which cannot hold a full GetResponse around a large value plus a community of up to 127 bytes. So the receive buffer grows to a new 512-byte size, and the parse clamp grows with it. The request build stays capped at kReplySize, and the header comments change to match.

Tests should go through a table of port cases, covering both prefix directions, service ports, blanks, position in the list, a colon without digits and case. They should also check that FindPrinter skips printers on a longer address, and that long-form lengths parse.